Checking whether a garden is already let to another member, when I change a member's garden, is slow. The lookup filters PAECHTER on the garden key alone, so it reads every row. It should use the key indexes, the same way the other garden-key lookups will, and give the same results.

Today changeGarden in StammMitgliedPflegenLogic asks PAECHTER for any other tenant with "GNr IN (?, ?)", passing the bare key and the key with one trailing blank, and excludes the current member's PNr. The comment next to the new matchGardenKey helper says the garden key indexes lead with the column's sort key. A condition on GNr alone therefore cannot use them and scans the whole table. refreshGardenLet already adds the sort key condition itself. The garden dialog builds the same "IN (?, ?)" condition in state() and deleteGarden(). So I'm pulling that logic into matchGardenKey in the header beside findGarden, and the shared SQL fragment is built in one place instead of being copied into each caller.

Here I call matchGardenKey(m_db, "GNr", bare) and then append pnr to its params, so the placeholder order still matches the "MNr <> ?" that follows. The helper trims the key itself, so passing the key already trimmed by rtrimmed does no harm. A test should pin down three things. A garden stored with the blank spelling still blocks reassignment. The member's own tenancy does not block it. A tenancy with a NULL MNr still counts as taken.